In indexed mode, the column check only compares each indexed row's occurrence count against the first row's. If the first row has fewer occurrences than a later one, the mismatch slips through. It should be reported as a fatal "Indexed columns … not found" error rather than compiling with rows that cannot be read on every pass.

Right now Driver::CheckColumns takes wanted from dp.indexed[0].occurrence_count. It then flags any indexed entry whose count is zero or below wanted. That catches rows shorter than the first row but never a first row shorter than another. For a header like CLC, T1, S1, S2 with T declared before S, T has one occurrence and S has two. Wanted becomes 1, nothing is flagged, and the loop later runs per occurrence with T missing on the second pass.

The fix is to set wanted to the maximum occurrence_count over the same clamped range, indexed_count capped at kMaxRows, before the existing check loop. Every row short of the longest then gets reported, including the first. I'd rather not compare pairwise or against the last row; the maximum is the real requirement. Zero counts still fail as before. A test should pin that exact T/S case and expect an aborted run whose log contains the fatal "Indexed columns T not found." message.